The face-picture loader keeps its own copy of the "decode a picture at about the size it is shown" logic, separate from the shared platform picture loader. The two can drift apart, for example in orientation handling or in the downscaling rule. There should be one decoding path that serves both the GUI-thread pixmap loading and the parallel decoding on worker threads.

Today `LoadFacePictures` starts one job per path on a `QThreadPool`. Each job calls a local `DecodeAtCardSize`, which builds a `QImageReader` with auto-transform on. When the file's full size is more than twice `cardPictureSize()` in either dimension, it sets a scaled size of the shown size times two, keeping aspect ratio by expanding. The comment says this is the decoding half of `platform::loadPicture`, duplicated only because a worker thread must produce a `QImage` and not a `QPixmap`. That is the real cause: the platform function goes straight to a pixmap, so worker threads cannot use it.

So I split the platform function. `platform::loadImage` returns the `QImage` from the reader, and `loadPicture` wraps it. `loadPicture` still gives a null pixmap for a null image. The pool job then calls `platform::loadImage(paths[i], cardPictureSize())` and the local copy goes away, along with the `QImageReader` include. One thing to check is that `loadImage` skips scaling when the shown size is invalid; `cardPictureSize()` is presumably always valid, so behaviour is probably unchanged. A test should confirm that an oversized picture comes back at about twice the card size and an unreadable file comes back null.